When the preview (case) player is busy, for example when its fill thread holds the streams lock at the end of a track, pressing a preview button such as Stop freezes the whole console UI until the lock is released. The UI thread should never block on that lock. A preview command issued while the lock is held should be kept and applied once the lock frees up, so the operator's click still takes effect without a frozen interface.

Today the preview button handlers, reached through btnMixCtrlClick for btnCaseStop and btnCasePlay, probably act on CasePlayer directly, and CasePlayer's public Lock is a mutex that another thread can hold. The fill thread takes it, for instance while it switches tracks, so a UI click at that moment stalls the event loop. I want the UI thread to try for the lock without waiting. If it gets the lock, the command runs at once. If not, the command goes into a small pending queue, and something on the UI side, probably a timer or a posted retry, drains the queue once the lock is free. I prefer this to moving the work onto a worker thread, because the commands stay on the UI thread in click order and the player's state is still changed only from there. The main window needs a count of pending commands, CaseCommandsWaiting, so a test can observe the queue. Edge cases I need to handle: several clicks while blocked should keep their order, and a command should not be lost if the window closes mid-wait. Whether queued commands should be merged needs a look.

The test plays a track and waits until CasePlayer reports stPlaying. It then starts a thread that holds CasePlayer->Lock and clicks Stop. Right after the click it checks two things: exactly one command is waiting, and the player is still playing. After the holder thread releases the lock, it waits with QTest::qWaitFor until the queue is empty and then checks that the state is stStopped.